Now that an import can work on several files side by side, the progress window still shows only one file line and one file bar, next to the queue bar. You cannot see which files are in flight or how far each one has got. The window should show a row for each file being imported at the same time, with its number, its name and its own bar. The rows should go away when the run ends in its report.

Today the panel has m_file, m_fileBar and m_queueBar, fed from the single filePath and fileBytesRead in RunProgress. The run now carries a list, filesInFlight, where each entry has a fileNumber, a filePath, bytes read and bytes total. The panel should show that list. I'm adding a container widget, named "filesInFlight" so a test can find it, holding a QGridLayout with the name in column 0 and a stretching bar in column 1. It stays hidden while the list is empty, so a one-file-at-a-time run looks as it does now.

Progress arrives every quarter second. I don't want to rebuild the widgets on every tick, so I keep the file numbers currently shown in m_inFlightNumbers. The rows are made again, in list order, only when the set or order of numbers changes. Otherwise only the values in m_inFlightBars are updated. Each label reads "n. name" in plain text, with the full native path as its tooltip, and each bar is named "File n" for accessibility. startRun and showReport both pass an empty list, so a new run and a finished report show no leftover rows.

The test feeds two lists with an overlapping file. It checks that the rows are rebuilt with the right names, accessible names and values, and that they are empty before the list is given and after the report. Two existing pacing and cancel tests assume one file at a time, so they should set the ParallelImports spin box to 1.